Building a tile tensor from a vector of bare tiles currently takes only the target shape. The caller does not say what shape the tiles were actually made under. So a claimed shape can assert known zeros or values the tiles were never shown to hold. Tile-vector creation should require the shape the tiles come from. The decrypt protocol's rebuild of plaintext tile tensors must keep working under that requirement.

In transformPTileVectorToOutput, the decrypt protocol rebuilds PTileTensors from decrypted plaintext tiles with PTileTensor::internalCreateFromPTileVector, passing only a target shape. In the per-item branch that is item->getShape(), and in the tile-tensor branch it is tileTensor->getShape(). The tile-vector creators (and createSingleTile on the ciphertext side) are gaining a parameter for the source shape the tiles were produced under. This probably lets the factory refuse a target shape that claims slots the source leaves unknown, and the tests expect "Unused slots must be unknown". Once that parameter exists, this call site has to supply one.

Here the tiles are decryptions of exactly the tensor whose shape we already use as the target. So the honest source shape is that same shape: item->getShape() for each item, and tileTensor->getShape() for the tile-tensor input. I pass it twice rather than inventing a weaker one. No behaviour changes here, because target and source agree. The guard tests elsewhere should pin down that a mismatching claimed shape is refused.